The same take-the-middle-value step is written out by hand in several places in this trace-analysis code: the median width of a run of places, the median offset in the check for whether a run keeps to its middle, and the width and middle of a stroke leaving beside a run. Each copy repeats the same index arithmetic and partial sort. The range pairs also pass between the edge-fitting functions as raw C arrays and are copied by hand on the way. I want this tidied so each calculation lives in one place, with no change in results.

Right now MedianWidth collects widths into a vector, takes an iterator at size/2, calls std::nth_element, and returns the element there. KeepsToItsMiddle does the same to its off vector under a local named half, after returning false if off is empty. StrokeLeavingAtStart runs nth_element on both widths and middles and then indexes each at size/2. All three give the upper median, the element at index size/2, and none averages the two middle values. Three hand copies mean a slip in any one of them, such as a wrong offset or a missed cast, would go unnoticed.

I'll write one helper, Median, that takes a vector of doubles by value, runs nth_element at size/2, and returns that element. Its comment says it returns the upper median and that the vector must not be empty. Taking the vector by value lets callers move in vectors they no longer need, which is true of MedianWidth's widths and of widths and middles in StrokeLeavingAtStart. In KeepsToItsMiddle, off is still needed after the median, because its size feeds n. So that call copies, and the copy also means the partial sort no longer reorders off. The code after it only reads off.size(), so the reorder never mattered there. Needing <utility> for std::move is the one new include.

I'm not switching to a true even-count median that averages the two middle values. That would change results near the kEdgeSlack threshold and the kLeastApart check. Keeping the upper median leaves behaviour the same.

Empty input is the one edge case. KeepsToItsMiddle already tests off.empty(), and I'll keep that test ahead of the Median call in the same condition, so short-circuiting protects it. StrokeLeavingAtStart returns early unless widths.size() is at least kWidthPlaces. I should check that middles grows alongside widths, which it probably does, so it is never empty when widths has entries. MedianWidth trusts its callers to pass a non-empty range, as it does today.

The second tidy-up is the range type. FitEdgeLines takes const EdgeRange (&)[2], so FitBetterSide copies ranges(true)[0] and [1] into local C arrays before calling it. If FitEdgeLines takes const std::array<EdgeRange, 2>&, FitBetterSide can pass ranges(true) and ranges(false) straight through, as long as those callables return a std::array<EdgeRange, 2>. I need to check every lambda passed as Ranges and make sure it returns exactly that type. Otherwise the new call won't compile, or will quietly convert to something else. Indexing with ranges[line] inside FitEdgeLines reads the same either way. <array> is already included.

Since this should not change behaviour, the tests should pin down the current outputs. Useful cases are a median on odd and even counts, where the even case must return the upper middle value, and an existing trace case for the stroke-leaving split and the keeps-to-its-middle check. Those results should stay identical. The vector passed to Median should stay unchanged when passed by copy.